The Serial Port menu offers only "Select COM3" and so on, with no hint of which device each number actually opens on this machine. A user picking a port has to guess. Each entry should say which device its number stands for, and whether that device is there right now.

Today the Serial Port menu entries in frmMain carry only their "Select COMn" text. Port numbers 1 to 6 resolve to a device path through the port naming code in the link layer, and probably through a file named like COM3 in the working directory. None of that resolution reaches the user. I plan to set a tooltip and status tip on each entry that reads "COMn stands for <device>", adding " (not present)" when the device is missing. I want this text filled in during Form_Load. I also want it refreshed whenever the menu's aboutToShow fires. Doing it only once at start-up would go stale after a USB adapter is plugged in. Refreshing on every open is cheap, since there are only six entries. The entry text itself stays "Select COMn".

The test should create a COM3 symlink to /dev/null in the working folder, then emit aboutToShow. It should then check four things. The COM3 tooltip starts with "COM3 stands for " and contains the folder path. It does not say "not present". The label is still "Select COM3". COM6 should get a tooltip too, which shows that every entry is covered and not just the one that exists.